The scanner decides that a view is new by comparing coarse grey thumbnails, but that comparison only removes a shift in mean brightness. When the camera's exposure changes the contrast of an unchanged view, the view can look new and be sent again. The difference measure should ignore exposure moving up or down without making flat, noisy views look restless. The stillness and minimum-change thresholds should be set on the new scale. The scanner tests should show that a blurred frame is never sent and that a view held still goes out exactly once, without relying on sleeps.

Today fingerprintDistance subtracts each thumbnail's mean and averages the absolute differences in grey levels. That handles a brightness offset, but not a change in gain. When auto-exposure stretches or squeezes the histogram of the same page, every cell moves in proportion to how far it is from the mean. The distance then grows even though nothing in the view has changed. Dividing each thumbnail by its own contrast, its standard deviation about its mean, removes that gain. Scaling the result by 100 and capping it at 255 keeps the documented range, and the 255 for thumbnails of different shapes still means "certainly different".

A flat view has a tiny standard deviation, and dividing by it would magnify sensor noise. So I set a floor on contrast of 8 grey levels. Because the units change, stillness and minimumChange must change with them: stillness goes to 5 and minimumChange to 10. The Options comment and the header comment need rewriting to describe hundredths of contrast and the new typical scores, and the comment above stillness needs its figures updated too.

In this test file, the blurred-frame check currently sleeps 100 milliseconds and then compares requestCount() with before. That is timing-dependent and only proves nothing reached the service in that window. I'd rather assert on the scanner's own counters().requestsSent being 0. This probably holds because submitStill returns once the frame has been judged, but it is worth confirming.

The repeated-view check has a similar gap. After submitting first five more times, the test reads requestCount() without settling. It could therefore pass before those frames are even judged. I'll call settle and then assert both requestsSent == 1 and requestCount() == before + 1. That pins down that the same still view is not resent under the new measure.

A few long lines in Recorder::waitFor and in the any-shape test exceed the formatting width, so I'll rewrap them while I'm here. These rewraps change no behaviour.